When the simulator populates the emulated DOS drive, it writes its bundled files into whatever is already at the target paths. If a user or a stale setup has left a symlink there, such as OGXMODE.EXE pointing at some other file or the DOS directory pointing elsewhere, populating the drive writes through the link and clobbers the file it points to. Populating should replace such links with real files and directories and leave the link targets untouched.

Populating the drive probably opens each destination path and writes into it, or copies onto it, following symlinks the way ordinary file writes do. So a link named OGXMODE.EXE that points to a file the user cares about ends up with the executable's bytes in that file. A DOS entry that is a directory symlink makes the files written under it land in the link's target directory. I want each destination checked with symlink_status rather than status. If the entry is a symlink, or otherwise not what we expect, I remove the link itself before writing a regular file or creating a real directory. I prefer this over refusing to populate, because a drive with a stray link should still come up usable. Removing a directory symlink can use a plain remove on the link, or remove_all, which removes only the link and not the target's contents. I still need to look at how populate_drive copies nested DOS contents and apply the same rule at each level.

The test should replace OGXMODE.EXE with a link to a file in the test directory holding "mine". It should make DOS a directory symlink to that same test directory, then call sim::populate_drive directly. It then checks that precious.txt still reads "mine". It checks that OGXMODE.EXE is now a regular file under symlink_status and starts with "MZ". It checks that DOS is a real directory. That test needs sim/store.h for the populate function.